Today the program looks for its shipped files, meaning the help page, the steel catalogues in Sortament and the fonts, only in the folder beside the executable. That breaks a normal installation, where the binary sits in bin/ and the data sits in the prefix's share/ferun. Users also have no place of their own to keep extra catalogues that survives reinstalls. The program should find its data in either layout and also read the user's own catalogues, listing them after the shipped ones.

At present FormCreate sets ProgramDir to applicationDirPath plus a slash and SortamentDir to ProgramDir plus "Sortament". helpDocumentPath builds the help file from ProgramDir and the executable's base name, and main passes applicationDirPath to loadBundledFonts. The command-line side hardcodes the same "/Sortament" folder, and it looks for the drawing module only beside the program. An installed copy therefore finds no catalogues, no fonts and no help. I want one decision about where the data lives, made by the shared ProgramFolders helpers. findDataFolder tries the folder beside the executable and then the prefix's share/ferun, and it uses the help file as the marker that tells the two apart. So I split helpFileName out of helpDocumentPath and make it and programDataFolder static, because main needs the folder before any form exists. The CLI has no form, so it uses "ferun.html" as its marker, and its drawing-module loading tries each folder candidate in turn.

For user catalogues I add UserSortamentDir, built with userCatalogueFolder from the GenericDataLocation of QStandardPaths. LoadAssortments then takes a list of folders: the shipped one first, then the user's folder, which is skipped when empty. That keeps the shipped catalogues at the front of the combo. A test should check that UserSortamentDir ends in ferun/Sortament under the writable data location. It should also point the folder at a temporary one holding an .srt file and confirm that the file shows up second in cmbSortament and that the console reports 2 catalogues.